Importing ROMs names each game only after its file, or after the cartridge header when the file's name leaves nothing usable. When a DAT is in force, the import should use the DAT's name for the image instead. That name is cleaned of refused characters the same way a file's name is, and the file's name is still used when the DAT lists nothing or nothing usable is left. Imports are also moving off the window thread, so a catalogue write made elsewhere during an import must wait as busy, as it would for another copy of the program, and never nest inside the import's lock.

Today the test helper `import` calls `romimport::readFiles` with the collected paths, the picture extensions and a progress object, then hands the games to `romimport::writeGames`. No DAT takes part. A game's name comes from its file name with refused characters dropped, or from the header when nothing usable is left. The "refused characters left out" row pins that down: "???.v64" becomes "HEADER NAME". The hub tests now expect a DAT that is in force to name the game, so "Rally Racer? (Europe)" arrives as "Rally Racer (Europe)". They also expect records to be written away from the window thread while Cancel stays usable.

I am giving `readFiles` a way to ask the DAT's name for a path, as a callable from path to name. It is a plain callable and not a reach into the `Verifier` singleton, so the import tests can supply names without loading a DAT file. The helper takes an optional list of "file=name" pairs. When the list is empty it leaves the function empty, so "no DAT is asked" and every existing row behaves as before. Otherwise it matches each path by its ending '/' plus the file part and returns the name part, or an empty string when the file is not listed.

The new data row sets the rules for the DAT name. "Alpha Golf (USA)" is kept whole. "Gamma?" loses the question mark, just as a file name would. "***" cleans to nothing, and the game falls back to the file's name "b", not to the header's "X". "d.z64" has no DAT entry and stays "d". The zip entry shows that the DAT name applies to archived images as well. All four are counted as added, and the summary reads "4 games added. / View ROM lists them." The fallback order still needs a check in `readFiles`: DAT name, then file name, then header. Every other row gains an empty `dat` column so that the table stays rectangular.

The thread part is more delicate. If `catalogue::WriteLock` treats a lock already held in this process as re-entrant, which is probably the case if it counts nesting per process, then a write from the window thread during an import would slip inside the import's lock and interleave with it. The lock that the import thread holds has to look, to every other thread, exactly like a lock held by another copy of the program. Re-entry should probably be judged per thread. That code still needs a look before I change it.

The new test `lockHeldByImportThread_isBusyForOthers` pins this down. A `std::thread` takes a default `WriteLock` and signals through a `QSemaphore`. The main thread then constructs `WriteLock here(0)`, presumably a zero wait, and requires `state()` to be `State::Busy`. After the worker is released and joined, a fresh `WriteLock(0)` must report `held()`, which proves the lock was really released and left no leftover count behind.

Edge cases to keep in mind are a lock destroyed on the thread that took it, a DAT that returns an empty name for unlisted files, and the cancel path, where `writeGames` stops after `cancelAfter` records and still leaves them whole. Beyond this file, `readFiles` needs the new parameter, the callers in the hub must pass a lookup backed by `Verifier`, and the import has to run on a worker thread while the window stays responsive.